The menu and title program chain tables each carry their own copy of the same sizing, chain-viewing and chain-copying logic, and the two copies can drift apart. Both tables should share one implementation so they size, view and rebuild their chains the same way.

Today TMenu_Program_Chain_Table and TTitle_Program_Chain_Table both derive from TIfoPart. Each has its own pgcs_ vector, its own UpdateSize and its own ViewChains. The two UpdateSize bodies are nearly identical. Each clears pgcs_, bails out when Capacity() is below kHeaderSize, adds the header and pointer bytes to the bytes of the viewed chains, clamps kLastByte when it is at or past the computed size, rounds the size up to a sector, and on AssertionError clears pgcs_. The real differences are small. The pointer area depends on the unit count times kUnitPointerSize in one table and the PGC count times kSearchPointerSize in the other. The menu table also views a chain shared by several search pointers only once. Build in each class copies chain bytes by hand with putBytes and GetSize.

I am moving the common parts into a base class, TProgram_Chain_List, which holds pgcs_, kHeaderSize, kLastByte, UpdateSize, Pgcs() and chain-copy and view-at-offset helpers. The subclasses override PointerBytes and ViewChains. This keeps the menu table's dedup in its own ViewChains and does not force a single layout on both tables. The header, kLastByte offset and the clamp-and-catch behaviour should probably stay exactly as they were, so that needs checking in the base. Tests should pin down that sizes, Pgcs() order and dedup of shared menu chains are unchanged, and that out-of-range pointers still leave Pgcs() empty.